Drawing a Rack-style row of LEDs, such as a grid cell's RF bar or a tall ladder, costs more than it needs to. The bezel and the glows get blended into pixels that opaque LED bodies paint over a moment later, and every dark LED is filled as a separate shape. Drawing these rows should cost less and produce exactly the same pixels as today.

Right now the header offers three calls: drawLedBezel, drawLitSegment and drawUnlitSegment. Each draws a single LED or the bezel and knows nothing about what gets drawn after it. A row painter calls them in sequence, so the bezel and each lit LED's glow blend every pixel under the bodies that follow, and each dark LED is filled on its own. MeterInk can now skip a set of covered whole-pixel rectangles through the span form of fillRoundedAround, and it can fill many rounded rectangles of one colour at once through fillRoundedSet. The segment layer needs to reach both. I'll add overloads of drawLedBezel and drawLitSegment that take a span of pixels covered later. I'll also add a drawUnlitSegments that draws all the dark bodies and then the washes, grouped by colour. I'm adding to the existing calls rather than changing them, so callers outside a MeterInkScope keep the plain versions.

These calls only give the same pixels when three things hold. The scope must be on whole pixels. The skipped rectangles must be fully covered by opaque bodies drawn afterwards. For the grouped dark LEDs, no two LEDs may reach into the same device pixel. The doc comments must say all of this. The row painter should collect covered pixels only for bodies that are opaque and only on whole pixels. A test should compare the pixels from the batched path with the one-by-one path. It should cover fractional offsets and a non-opaque body colour. The new RF-bar benchmark tracks the cost.